Saving over a file that changed on disk behaves badly in a few ways. If the path now names something that is not a regular file, such as a directory, the user is first asked whether to replace it and only then told the save cannot happen. If the name now leads to a different file, the question does not say which one will be overwritten. A failed save that put the old bytes back makes the next save warn about an outside change that never happened. The user should be asked only when the answer matters, and the question should name the file that is really at stake.

Today Save compares FileStamp::of(filePath_) with stamp_ and asks the fixed "has been changed by another program" question whenever stamp_ exists and they differ. It ignores what the path now is. Then StoreText writes, and afterwards stamp_ is read again from the path. That second read happens apart from the write, so it can record something other than what the write left. A failure also leaves stamp_ untouched, even when the write restored the original bytes and only the times moved. So the next save sees a different stamp and asks a question that misleads the user.

My plan is to take one stamp of the target up front and carry it into the write as a SaveCheck: the expected stamp going in, and an optional left stamp that the write fills in. The writer probably compares the expected stamp before it replaces anything, and it reports what it left behind. So stamp_ comes from the write itself, and I only stat the path again when nothing was reported. I only ask the question when the current kind is Regular or Missing. For anything else the save will refuse anyway and explain why, so a question before that refusal is noise. I considered making placeAfterRefusal handle this case, but the refusal path already exists and already tells the user, so I leave it alone. The question text moves into changedQuestion. When both stamps know their place and the places differ, it names the native path the name now leads to and asks whether to replace that file.

For edge cases: after a refusal, when the user picks another file, the check has to be rebuilt from that file's stamp, not carried over. After a failure, the left stamp may only update stamp_ when the target is still filePath_. A failed write to some other path says nothing about our file. I do that update on every exit, for a refusal and for any other exception before it is rethrown. target no longer needs to be optional, because placeAfterRefusal's result can be unwrapped into it. The header needs the changedQuestion declaration, and StoreText's signature has to accept the check. Its other callers still need a look.

Tests should pin down a few things. A directory at the path produces the refusal message with no confirm call. A changed place yields the question naming the other file. A save that fails after restoring the bytes does not prompt on the next save. A test host helper that returns either the thrown failure or the last refusal keeps those assertions short.